Today the only way to get a picture of the Ondralink or Tamlo transfer dialog is a test case, and only when VORDALIS_SCREENSHOT_DIR is set. Running the real program should be able to save the dialog as a PNG named in VORDALIS_SCREENSHOT once the instrument's tree has been read, and then end on its own. The exit code should say whether the picture was written, so scripts can produce and check documentation images.

Right now RunTransferProgram takes only the dialog factory, runs the dialog, and always returns 0. The only pictures come from the screenshots() test cases, which drive a fake instrument and call grab(). I want the real programs to take their own picture instead, and then I can drop those test cases. That means the shared runner has to know when VORDALIS_SCREENSHOT is set. It also needs a name to put in front of its stderr messages, so I pass programName in from each main ("ondralink", "tamlo"). Messages are written to stderr because a message box would sit waiting for a user.

The exit codes are 0 when the picture is saved, 1 when none is written, and 2 when the name does not end in .png. The wait has two limits. The picture is not taken before kScreenshotFirstPaintMs, and it is taken at kScreenshotLongestWaitMs at the latest, whether or not the tree has been read. The tree counts as read when the logic is idle and the tree's root has a name. If Initialise fails, or the dialog closes early, the result is 1. The help text, the header comment and the man pages need updating to describe this. Tests should check the three exit codes and the "OUT WxH" line.